In headless mode, every activity-log or receive-status line is written to standard output and flushed by itself, inside whatever call produced it. Under a burst of incoming calls this means one write per line on the hot path, and a slow journal or terminal can stall call handling. Output should be batched into few writes and kept out of call handling. It must still appear promptly, stay in order, and be complete at shutdown.

Today Print builds a fresh string per line, drops the carriage return of each "\r\n" pair, appends a newline, then does fwrite and fflush on out_ right away. It runs straight from the logLineAdded and receiveLineAdded slots, so each line costs a write inside the code that emitted it. I want the text collected in a member buffer, pending_, with the same "\r\n" stripping done by appending the spans between the carriage returns. A single-shot coarse QTimer then writes the buffer from the event loop. The timer starts on the first line of a burst and is not restarted by later ones, so no line waits longer than kFlushDelay (50 ms). If pending_ reaches kFlushBytes (64 KiB), it is written at once, which keeps the buffer bounded. I prefer this to setvbuf-style stdio buffering because that gives no time bound and would still write inside the emitting call once the buffer fills.

Flush stops the timer, writes whatever is pending, and flushes the stream. The lines already held at construction should still appear immediately, so the constructor calls Flush after replaying them. The destructor also flushes, and main needs an explicit Flush after FormDestroy. That is because the recorder-abandoned path probably ends the process without normal exit, and the shutdown lines would be lost. A test should check that output is unchanged byte for byte, including a lone '\r' that is kept and "\r\n" collapsed to a newline. It should also check ordering, and that lines appear after the delay or at the size limit.